When the client connects to a host that accepts the TCP connection but never answers the handshake, pressing Stop does not give up cleanly. The client should abandon the pending handshake, stay disconnected, log that it disconnected and could not connect, re-enable Start and disable Stop, and keep refusing to close while still connecting.

The existing tests cover a port with nothing listening, where the connect fails on its own, the failure is logged and the window stays disconnected. A listener that accepts the socket but stays silent is different: the client sits in the handshake with no timeout from the peer, so Stop is the only way out. Stop probably only tears down an established session today, or is ignored while connecting. The cancel has to go through the same path as any other failed connect, so the log and button states match the normal failure case and the two cases cannot drift apart.

The test uses nettest::RawListener as the silent peer. A QTimer shot at 300 ms checks that close() is refused while connecting, then clicks stop. After Connect returns I expect Connected() to be false, the log to read "disconnected!" then "Could not connect to 127.0.0.1", start enabled, stop disabled, and exactly one information box saying "Can not close while client is active!".